The frame parameters dialog gets the controller's frame values only through the main window, which forwards each read-back to it. Values the controller reports at other times do not reach its fields. The dialog should follow every value reported for its frame letters on its own, as the pages and the settings panel are meant to, so its fields stay current.

Right now CFrameDlg implements IFrameReadBack with a public ShowReadBack(char, int) override, and the main window calls it for each letter during the frame read. The dialog only sees what that path feeds it. Other pages are moving to a model where each one registers with the session's parameter cache for its letters. The dialog should do the same, so one push mechanism covers every report, not just the read sequence. The dialog lives as long as the main window, so its watches stay valid.

I'll drop ShowReadBack from the interface and keep it as a private helper that still returns false for non-frame letters. FrameReadEnded stays on IFrameReadBack, because the main window still has to tell the dialog when the read finishes. In the constructor I'll register with the cache for the axis count, the two spans, the direction letter, and each motor's X and Y letters. The main window's forwarding of ShowReadBack needs removing or it won't compile. A test should push a value for one motor letter into the cache and check that the matching field updates without any call through the main window.